Conversions need to handle two kinds of file they currently don't. An input whose header promises more audio than the file holds should be refused, up front and with a clear message, before any output is written.

An output too big for a WAV's or AIFF's 32-bit size fields should never end up with wrapped, wrong sizes. A WAV should be written as RF64 instead, and an AIFF should be refused before writing starts. If the input gives no length and the output turns out too big, the run should fail and the output should not be kept, with a hint to write FLAC.

Today `run` opens the input with `sf_open` and builds `out_info` from it and the options. When a depth is given it adjusts the subformat and then relies on `sf_format_check`. After that it converts through `convert_q31` or `convert_stream` and closes. Nothing compares the input's header against the bytes actually present. Nothing asks whether the output's frame count fits the container's size fields. A truncated input therefore converts into something shorter than its header claimed, without comment. A long conversion into WAV or AIFF finishes with a header whose sizes have wrapped.

The input check has to happen right after opening, before any output file exists. I'll call a helper from the new truncation header with the path, format and channels. It returns an empty string when the file is whole and a phrase describing what is missing otherwise, and I fail with `kExitFileFault`. The container choice also has to be made before opening the output, because the format can't change once it is written. So I need the largest frame count the conversion can produce. For poly I use `max_frames_q31(q31, in_info)`. It rounds the output length up from the rates or from `ratio`, and returns -1 when the input's count is unknown, `SF_COUNT_MAX`, or only an estimate. For the rule converter I use `max_frames_out` with the step. `fit_container` turns that count into either a format (possibly switched to RF64) or a refusal message. Its result replaces `out_info.format` before `sf_format_check` still gets its say.

So that the estimate and the actual conversion can't drift apart, I build the `ConverterChoice` once as `rule_choice`. The same object feeds `max_frames_out` and `convert_stream`, rather than leaving a second `choice` built later in the non-poly branch.

When the maximum is -1 the container can't be chosen up front. This is the case of an input with no stated length. So after a successful conversion I check `fits(out_info.format, out_info.channels, r.frames_out)`. If it fails, I close and report that the frames pass the 4 GiB the header can count, and suggest a .flac. The comment promises the output is not kept. Whether the failure path actually removes the partial file through the output-file handling needs a look, and it may need a change there.

Tests should cover several things. A truncated WAV must fail with the file-fault exit and leave no output. `fit_container` should be exercised with frame counts just under and just over the 32-bit limit for WAV, giving RF64, and for AIFF, giving a refusal. `max_frames_q31` should round up on both its rate path and its ratio path, and return -1 for unknown counts. The post-conversion `fits` check should be tested at its boundary, ideally without writing gigabytes.